The program that takes window pictures covers a scan in progress, a selection, the clean summary with errors, and the Chinese confirmation before deleting personal files. It has nothing for the Kept items page or the Backups page, so neither can be checked by eye in either language. I want it to also save the Kept items page and the Backups page, in English and in Chinese. The Backups page should be taken with a chosen backup folder passed on the command line and with some backup files selected, so that reviewers see how these pages actually look when filled in.

Right now the picture program finds the results tree with `window.findChild<QTreeView*>()`. It takes whichever tree view it meets first. Once the Backups page adds its own trees, that lookup becomes ambiguous, and it could hand back the wrong view before the code selects rows and calls `selectAll`. So I'll look up trees by accessible name instead, through a small helper that walks `findChildren<QTreeView*>()` and returns the one whose name matches, or null. The results tree is "tree_results" and the backup file list is "tree_backup_files". I should check that the window really sets those accessible names. Using names is steadier than relying on the order of children.

For the new pictures I'll append work after the existing confirm-zh shot. The window is still in Chinese at that point. If a second argument is given, I point the engine at that folder with `set_options`, passing `backup_dir` and `create_backup_dir = false`. I don't want the tool creating a folder; the caller supplies one prepared with sets of two cleans and a folder belonging to someone else. Then, for each of "en" and "zh", I set the language and save a picture of page 1 (Kept items). Next I show page 2 (Backups), select the first two rows across both columns with ClearAndSelect and Rows, process events, and save that picture too. Kept items presumably draws from settings paths, which is why XDG_CONFIG_HOME has to point at a folder whose settings keep a few paths. The header comment and usage line need updating to say this.

There are edge cases. If the backup folder is empty, or has fewer than two rows, the selection indexes will be invalid. `files` is also null if the name is missing. The tool assumes prepared input, so I'll leave those unchecked, but whoever writes the fixture must supply at least two entries. Without argv[2], the engine keeps whatever backup folder it had.

This is a picture tool rather than a test. What matters is that the run produces kept-en, kept-zh, backups-en and backups-zh next to the earlier images, and that the earlier selection shots still come out of the results tree.